When opening a port session fails because a wake-up event object cannot be created, the raised error carries only a code (read event or write event) and no reason. Users cannot tell why it failed, for example from running out of file descriptors. The error should include the system's reason.

In openSession the code creates receiveWake and then, only if that worked, sendWake, both with eventfd. If sendWake ends up negative, it picks ecReadEvent or ecWriteEvent depending on which step failed, releases the device, resets s->fd and calls raise(code) with no detail. The errno from the failed eventfd call is lost. I build a message of "eventfd: " plus std::strerror(errno) and pass it as raise(code, why). I have to capture it before releaseDevice, since that call may change errno. When receiveWake failed, sendWake is set to -1 without calling eventfd, so errno should still hold the first failure's reason. That is probably right, though anything run between the two calls needs a look.

I also need <cerrno> and <cstring>. I must confirm that `why` is declared in scope and that raise has an overload taking a message. A test should force eventfd to fail, for instance by lowering RLIMIT_NOFILE. It should check that the error keeps the expected code and that its text starts with "eventfd: " followed by the strerror text.